After exporting a report or protocol (PDF, RTF, text, Excel), the user gets no clear word on where the file went. Report preview exports say nothing at all and do not open the file; protocol exports open the file without saying where it was saved. Every export should end the same way: a message "Файл сохранён:" followed by the file's path, and then the file opened in its usual program.

Today `ReportPreviewWindow::exportTo` writes the file and returns true silently. `ProtocolPanel` exports only call `openUrl`. The tests pin this down: the report test asserts `f.dialogs->texts()` stays empty after the PDF, RTF and text exports and after the Excel report. I want one shared helper beside `showMessage`, so every export finishes the same way. It shows an Information message, "Файл сохранён:\r\n" plus `QDir::toNativeSeparators(path)`, then opens the file through `dialogs().openUrl`. Both `ProtocolPanel` exports and `exportTo` call it, and only on success, after the error return.

In this test file, the empty-texts checks become exact expectations. For the preview, there is one saved message per file in the order pdf, rtf, txt, and `f.dialogs->opened` equals the three local-file URLs in the same order. For the Excel report, it is the single message with `path`. The protocol tests should also check the last message. The expected text uses the path as given, without native separators, so it probably only matches where the test paths already use native separators. That is worth a look on Windows.